The player decides whether a path is a recorder file on its own, by checking for the text "/mnt/idea" and re-parsing the path with sscanf. That disagrees with the recorder mount and CFSFile. A recording on the second disk ("/mnt/ideb1/...") is treated as a PC file. A path such as "/mnt/idea/x", which the mount does not claim, is treated as a recorder file and then fails to open. The player should use exactly the mount's rule for which paths are recorder paths and how they are read. Duration and local-record naming must keep working for every disk and partition.

Today `is_recorder_path` is a plain prefix compare against `kRecorderPrefix`, "/mnt/idea". `Open` then pulls the partition, date, channel and the start and end times out of the path with a fixed sscanf pattern. `StartRecord` runs a second sscanf with `%n` to find where the file name starts and to get the channel and date for the local-record prefix. The player therefore carries its own rule for recorder paths, and that rule is wrong at the edges. "/mnt/ideb1/..." on the second disk falls through to the PC-file branch and is opened directly instead of being streamed from the recorder. "/mnt/idea/x" passes the prefix check, then the `%d` for the partition fails and `Open` returns 0, although the mount would hand that path to ordinary file ops. Nothing keeps the two rules in step.

I want the recorder mount to decide. `is_recorder_path` becomes a thin wrapper over `is_recorder_mount_path` from recording_path.h, so it claims exactly what the mount claims. Parsing goes through the same module: `parse_recording_path` fills a `RecordingPath` in `Open`, and `parse_recording_folder` does the same in `StartRecord`. I could widen the sscanf patterns to accept a disk letter, but that keeps a second copy of the grammar, and the next change to it would split the two again.

The edge cases need care. `Open` should still return 0 when a recorder path has no time range, which `has_times` tells me. That keeps "/mnt/idea1/.../clip.h264" failing as it does now. The duration is computed from the start and end fields cast to int, so the subtraction stays signed. In `StartRecord` the channel in `RecordingPath` is probably zero-based and has a special `kRecPathAnyChannel` value. The prefix has to go back to the folder's written number: 0 for any channel, otherwise channel + 1, formatted with `%03u`. The file name is now taken after the last '/' and cut at the first white space as before. That matches the old `%n` offset when the file sits directly in the channel folder. I also check `is_recorder_path` in `StartRecord` explicitly, since the folder parse alone may accept paths the mount does not claim. The header comment in the player's own header needs to describe the new rule.

Tests should cover several cases. "/mnt/ideb1" and "/mnt/idea12" recordings must open as recorder files with the correct duration, and their bytes must be pushed as a stream. "/mnt/idea/..." and "/mnt/ide0/x" must be PC files that go through `sembra_open_file` and never `sembra_open_stream`. `lookup_mount_ops` and `CFSFile` must agree with the player on every one of these paths.